The tracking details grid for a shipment tag currently lists little beyond the item's links and its markers, so someone inspecting an overlay cannot see what the overlay itself reports, such as PO number or load time, or when its span starts. Times also arrive in whatever shape the source used, whether compact digit stamps or short month/day forms. The grid should show the overlay's own details, its span and its links, with every time written as month/day/year with seconds. Any value that is not a valid date and time must appear exactly as it came. Asking for a tracking item that does not exist must fail and leave the tracking spans hidden.

Today `ShowTrackingDetails` fills the rows from the item's properties and its markers, and the existing test only checks that two rows come back. That is why the grid omits the overlay's `details`, which carry facts like "PO Number" and "Load Time", and omits the item's `start`. I want the rows in a fixed order: the details first, then the span under "Start", then the properties that link to instances. Markers are for the chart and no longer belong in the grid. The test should compare the whole row vector so that order and labels are both pinned down. It should also check that an index past the end returns false without setting `trackingShown`.

The times need one text form, because the same item mixes "202403141000" in `start` with "3/14/2024 10:10" in a detail. I plan a single free conversion that the grid applies to every value, including detail values whose labels do not say they are times. Doing it per field would miss those. The risk is that ordinary values look numeric, so the conversion has to be strict and recognise only four shapes. Those are a 12-digit compact stamp, a 14-digit stamp with seconds, month/day/year with hours and minutes (padding one-digit parts), and the full form with seconds, which it keeps. Anything else stays untouched.

The edge cases I want covered are a five-digit PO number and an empty string. I also want a compact stamp with month 13, and a valid time followed by trailing words. A dangling colon after the minutes matters too, as does an impossible date like February 30 with hour 24. Free text containing digits and a semicolon should also pass through unchanged. The conversion becomes its own table test, separate from the window test. Whatever else feeds this grid probably needs a look to confirm nothing relies on the old markers rows.